The test fixtures are written inline in C++. In tst_NewsDisplay::init, the folders, feeds and items live as string-built SQL inserts. In other tests, long QTest::newRow tables are hand-written. This makes the cases hard to read and hard to extend, and it makes every new case a code edit. The fixture data should live outside the code as plain data that the tests load, and the tests should cover exactly the same cases as today.

Right now init() builds its fixture from two QStringLiteral templates, one for feeds and one for items. It fills them with arg() and runs each statement inside a single transaction. The data is two folders ("Tech" as 2, "Empty" as 3), three feeds (feed 2 with a NULL title, feed 3 with inclient 0) and six items. The SQL is hard to scan through the arg() noise. Other tests have the same problem with large newRow tables. I want one shared way to keep fixture data in case files. In this test the rows become a SQL script that a TestHelpers loader splits into statements. The existing exec() loop, the transaction and the commit stay as they are, so the one-write-to-disk behaviour is kept.

The main risk is a silent empty fixture. If the script is missing or the path is wrong, the loop would simply run nothing, and later assertions would fail in confusing ways. So I verify that the statement list is not empty before executing. I also leave a short comment naming what the script holds, so a reader knows the shape without opening the file. The script has to reproduce the rows exactly, including the NULL title, the negative farmids, the '&amp;' entity and the trailing mark 0. The existing tests are what should prove that nothing changed. The splitter probably needs a check that it copes with semicolons and quotes in values.